The argument parser and the command runner both sit flat in the top-level `tavro` namespace, so parsing concerns and command-execution code mix together. Parsing should live in its own namespace, and command code in another. The fuzz harness that drives argument parsing has to keep compiling and checking the same properties.

The fuzz entry point builds an argument vector from the input and calls `tavro::parse_args`. It inspects the `tavro::ParseOutcome`, and when that holds a `tavro::ParseExit` it checks the exit code: 0 or 2, stderr only for code 2, and text that is non-empty and ends in a newline. The parsing types are moving into `tavro::cli`, and the command side (`run_main`, `invoked_as_cred_helper`) is moving into `tavro::commands`. Once that happens, the harness's qualified names no longer resolve.

The other file pulls the parser names in with `using cli::...` declarations. In the harness I prefer writing `tavro::cli::` out in full, because that keeps it obvious which layer is under fuzz. Nothing in the harness's logic changes and all the checks stay as they are. Any other callers of `parse_args`, `ParseExit` or `command_name` probably need the same requalification, and someone should look them over. The existing fuzz properties already pin the behaviour, so all I need from the build is that the harness compiles against the new namespace.